Scrolling or repainting a directory view is slow and memory-hungry when a cell shows a large picture with transparency. Every repaint stretches the whole picture again. Such cells should cost only their cell size on repaint, and still look exactly as they do now over the view's black.

In draw_cell_picture, a cell's picture goes through fit_kept_thumbnail (for the reduced copy) or fit_kept_image. Both try the collage's Thumbnail_cache first. But at_size refuses any picture with has_alpha, so a transparent picture always falls back to fit_thumbnail. That path stretches the full bitmap on every paint, and with a 4000×3000 picture that is painfully slow. A cache copy starts as opaque black, so blending onto it is wrong in general. In the directory views, though, the cells sit on black anyway, so the kept copy matches what a direct draw shows.

So I let the directory-view cells tell the cache that they lie over black, and pass true from both call sites here. The parameter defaults to false, so other callers still skip transparent pictures. The cache entry records whether it was blended, so opaque and blended copies are never mixed. Icons stay excluded. A test should paint a large half-transparent red BMP and check the cell shows half red over black. It should then check that repaints leave that pixel unchanged and keep memory growth well below the picture's size.